Every large block from the byte allocator is currently marked for huge pages. That suits arrays that fill up and are then read at random, but scratch space that stays mostly untouched ends up with far more resident memory than needed. Only the first kind should get huge-page backing.

Today allocateBytes calls the file-local preferHugePages on every block it returns. That helper returns early below 2 * kHugePage, rounds inward to the whole 2 MiB pages inside the block, and applies MADV_HUGEPAGE to them. The intent, stated in its comment, was to cut TLB misses and page faults for graph layers, codes and stored vectors. Because the hint sits in the allocator, it also reaches sparse scratch buffers, where a huge page makes 2 MiB resident that 4 KiB pages would leave out. The allocator cannot tell the two uses apart, so I make the hint a public, opt-in call declared next to allocateBytes, with a comment saying which uses it is meant for, and I drop it from allocateBytes.

Callers that fill their arrays densely then opt in. The U64Map rehash path calls it on the fresh slot array before the full memset, and Vec::grownCopy calls it on the grown buffer before the memcpy. That means grownCopy now returns nullptr early when allocation fails. I still need to check whether other large dense arrays get their memory through these two containers or need their own call. Tests should check that contents survive growth and rehash, and that small sizes and unaligned starts leave the hint range empty or rounded inward without faulting.